Opening the data file handles too few situations. If the file exists but can't be read, or if it is a directory, FIFO or device, the program has no clear response. A damage report doesn't say where in the file the damage is. A file with more entries than Quillbox keeps loses its options. Each new backup overwrites the one before. A version 3 or later-version file is replaced on the first save with no copy kept. Hard-linked names silently keep the old content. Users need plain warnings, kept copies and sensible exit statuses.

Today LoadStatus distinguishes only five cases: no file, loaded, damaged, declined and old-file-failed. mustExit() is true only for Declined and OldFileFailed, and exitStatus() gives 1 only for OldFileFailed. The DataFile already carries an unreadable_ flag, but a caller learns nothing about it from LoadResult. A path that names a directory or other special file has no status of its own. The damage is kept as a bare string, so a report can say what broke but not at which byte. The class comment says a backup is kept only for damaged or old-layout files, and there is a single quillbox.dat.bak, so each new backup replaces the previous one.

I'm adding two statuses. Unreadable means the file is there but can't be read, and the program carries on with nothing loaded. NotAFile means the path is a directory, FIFO, device or socket; it must end the program and be left alone. With a third exiting case, exitStatus() is easier to state the other way round: only Declined ends with 0, and anything else that must exit ends with 1. The damage becomes a small struct, FileDamage, holding the text and the byte offset, and LoadResult gains damageAt next to problem. That way the notice text can be built in one place, and callers don't have to parse an offset back out of a string. I also want otherNames in the result. A save writes a temporary file and renames it over the data file, so any hard link still points at the old inode, and the user should be told that.

The reader has to change with this. In readRecordBlock, a count above kHolderCapacity currently fails the reader after the capped entries, so the options block is lost. Instead it should read past the extra entries, drop them, and note the damage at the count's position. A negative count can't be skipped, so readRecordBlock returns false after noting it. The old layout's position table gets the same treatment: read every pair, keep only as many as the holder takes.

A save that was cut off leaves its temporary file behind. The cleanup has to happen only while the lock is held, because another instance might be in the middle of a save. So removeLeftovers() is its own call, and MyDialog::load calls it after the lock is taken. reportDamage should move to a shared notice builder and show an error box when the load result is fatal. For NotAFile it has to be called before returning with the exit status.

Backups should rotate to .bak.1 and .bak.2, and the oldest should be dropped. They should keep the file's mode, and they should also cover unreadable, version 3 and later-version files, since older copies of the program can't read version 4. The tests should check these things. Four saves over damaged files should leave .bak, .bak.1 and .bak.2 with the last three contents and no .bak.3, each backup at mode 0600. A version 3 file should become .bak and push the previous backup down a generation. A newly created data file should be private.